Broadcasting a message to a parent's child controls can crash when a receiver frees the parent, and the parent's other children with it, while the broadcast is still running. The loop then keeps reading the destroyed parent's control list. The broadcast should stop cleanly once the parent is gone, so skinned forms that tear themselves down on a message no longer fault.

BroadcastToChildControls walks parent->Controls(i) by index. For each child it either calls Perform or uses DirectSendMessage on the child's handle, then reads parent->ControlCount() and parent->Controls(i) again. The loop already copes with a child that removes itself: it checks whether the slot still holds the same child and stops when a child is csDestroying. It has no guard for the parent itself being freed inside a receiver. After that, every access to parent reads freed memory, and that includes the csDestroying check on the next child.

I want to use the framework's component watch, TComponentWatch from framework/ComponentWatch.h. It presumably clears its target when the watched component is freed, so the loop can watch the parent and return right after each delivery if Target() has gone null. Both delivery paths need this check before anything touches parent again. Checking csDestroying on the parent is not enough, because the object may already be deallocated by the time the check runs. A test should free the parent from inside a child's handler, once for a non-windowed child and once for a windowed child, and confirm the broadcast returns without touching freed memory.